When the settings file cannot be written, because its folder is gone or the disk is full, WriteIniValue fails without a word. The user goes on believing the changed options are saved, and at the next start they are gone. What is wanted is one exclamation box, titled "Settings not saved", that names the file, gives the system's reason, and says that settings changed now are lost when the program ends. A save writes many keys, so the box must appear only once and not once per key. A failed write must also leave the existing file as it was.

Today WriteIniValue drops its failures, and the settings test even pins that down with a write into a folder that does not exist, under the comment that a failed write is silent. A save calls WriteIniValue once for each key, so if I simply surfaced every failure, one save would produce a run of identical boxes. The notice therefore has to be tied to process state that remembers it has already spoken. That is probably why the test calls resetState before and after: the flag lives with the rest of the common state and must not leak between tests. A write that succeeds must show nothing.

There are two ways a write can fail. One is a missing folder, where the box should carry the system's text, "No such file or directory", under the file's path. The other is running out of room partway through. In that second case the existing file must keep its old contents, so the value probably has to be written to a temporary file and moved into place, not rewritten in place. Otherwise a full disk would leave a truncated ini behind. The box joins its lines with "\r\n", the same form the other boxes in the project use.

The test replaces the silent-write check with a new case that uses the scripted prompter. First a normal write, which must show no box. Then two writes to a path under a missing folder, then a write under a file-size limit of 8 bytes, which is smaller than the file. After that it expects exactly one box with the given title, the exclamation icon and the exact text naming the missing path. It also checks that the ini still reads "[options]\r\npolling=1\r\n" and that the lost file was never created.